Two file-system middleware rename tests each build the same pair of cases by hand: a metronome and a playlist named "Keep", each with the item it should be renamed to. The only differences are the new name and, in one of them, the tempo. Keeping that setup in one place makes the tests shorter and stops the copies from drifting apart.

Right now expectARenameToAnotherSpellingKeepsTheItem and the test ARenameThatWritesNothingKeepsTheItemAndSaysSo each declare a local playlistNamed lambda and a local Case struct holding kind, original and renamed. Each then fills an array with a metronome entry and a playlist entry named "Keep". One renames to "KEEP" at 90 bpm; the other renames to "Kept" and leaves the tempo alone. I plan to add a protected static helper on the fixture, next to fileEntry. It takes the new name and a bpm that defaults to 120 and returns a vector of the shared case struct. The tempo only matters for the metronome, because the playlist has no tempo. Both loops will then iterate over the helper's result. I'm assuming 120 matches what metronomeNamed uses when no tempo is given, and I still need to check that, or "Kept" would silently change its inputs.

The fixture's file will now need the Playlist model header, since the helper builds Playlist and PlaylistSong objects. A vector is a better fit than a static array because the cases depend on the arguments. Every loop body stays the same, so the tests should assert exactly what they did before and no new test is needed.